When a table structure is defined with a bad field (wrong name, width, decimals or an unknown type), the error comes back in English, while the rest of the program talks to users in Spanish. Every such message should be in Spanish and keep naming the field and the rule that was broken. The field code also keeps private copies of small text-trimming and little-endian reading helpers that other parts of the engine need too. Those should behave the same everywhere. Callers also need a way to ask whether a field type (M, G, P or W) holds a memo pointer.

Today this file carries its own anonymous-namespace helpers. `trim` strips spaces and tabs from both ends of a view. `le32` reads four bytes little-endian by looping from the high byte down. `le64` is built from two `le32` reads. `parseNumber`, `numericTextSound` and the text branch of `decodeMemoRef` all trim with the local `trim`, and the binary branch of `decodeMemoRef` reads a 4-byte reference with the local `le32`. The header parser has its own `le16`, `le32`, `put16` and `put32`, and the open/close code has `trimmed` and `trimmedRight`. These are the same ideas written several ways, and they can drift apart.

I'm moving these callers onto a shared little-endian header and the shared `xb::trim`. I'm keeping the `" \t"` set explicitly at all three trim calls here. The old local `trim` stripped tabs as well as spaces, while the open/close code calls `xb::trim` with no set and strips only blanks. If I leave the set off here, a numeric field padded with a tab, or a memo reference with one, would stop parsing or fail `numericTextSound`. `le64` stays in this file and now depends on the shared `le32` having the same signature, a view plus an offset. That shared version needs a quick check that it reads the same byte order as the loop it replaces.

The bigger user-facing part is `validateFieldDef`. Every message becomes Spanish: the name length rule of 1 to 10 characters, the letter-first rule, and the per-type rules. Those cover character width 1 to 254 with no decimals, numeric width 1 to 20 with decimals leaving room for the point and a digit, date width 8, logical width 1, memo width 10, and the unknown type quoted in single quotes. The `bad` lambda keeps prefixing the field name, now with "campo". The checks themselves, including upper-casing the name and type, stay exactly as they are. Only the wording changes. The header parser's messages get the same treatment, so a user sees one language whether the table is being created or opened. The new texts contain accented letters. How the source encodes them, and whether that matches what the prompt layer expects given the 1252 upper-casing elsewhere, still needs a look.

I'm also adding a public predicate that is true for types M, G, P and W. `writableType` still only allows C, N, F, D, L and M, so G, P and W can be read as memo pointers but not created. Callers deciding whether a field's bytes are a memo reference should use the predicate rather than testing for 'M' alone. Its declaration has to go into this file's header, and the places that currently check only for 'M' probably need to switch to it.

Edge cases to keep straight: an all-blank or empty input to trim must still yield an empty view. That makes `numericTextSound` return true and `decodeMemoRef` return 0, as before. A leading '+' is still dropped after trimming in `parseNumber`. The binary memo branch still rejects anything other than exactly 4 bytes.

Tests should pin the exact Spanish text for each validation failure, at least one per type plus the name rules. They should check that tab-padded numeric text still parses and still counts as sound. They should check that `le32`/`le64` give the expected values on known byte strings, and that the memo-pointer predicate is true for M, G, P and W and false for C, N, D and L.